When the HTTP client follows a redirect, nothing confirms that the redirect's own body (such as a "Moved" page) stays out of the caller's content. The content should hold only the body of the final answer. Otherwise a downloaded picture could arrive with HTML stuck to its front.

The test listener always answers with "Content-Length: 0" and no body. Because every redirect is empty, a client that wrote each hop's body into AResponseContent would still pass every existing test. I give the listener a settable body. Like the status and location, it is taken under FLock when a request arrives, so a later change only affects later answers. Content-Length then follows the body's size. The default stays empty, so existing tests keep the same answers.

The test uses two listeners. One answers 302 with a Location pointing at the other and carries an HTML body. The target answers 200 with "the picture". The client follows redirects and writes into a QBuffer opened ReadWrite. The test should check four things: the status is 200, the buffer holds exactly the target's bytes with nothing before them, and each listener saw one request. I still need to check how the Execute loop passes the content to Perform for a redirect answer. If the redirect's body reaches the device, that loop has to keep it out.